The screen geometry is hard-coded in several places. The 1024 by 768 window and the 128 by 96 console grid are written out separately in video setup, input mapping, the map view, the inspector default and text box centring. Changing the resolution means hunting down every copy, and any copy that is missed leaves the parts disagreeing. There should be a single shared definition that all of them follow.

Right now initVideo calls SDL_SetVideoMode with a literal 1024 by 768, and glOrtho sets the projection to a literal 0..128 by 0..96. The same figures are repeated elsewhere. The input header has its own kWindowWidth, kWindowHeight and kCellSize. Another header defines kConsoleWidth and kConsoleHeight. Map sets kViewWidth and kViewHeight to 128 and 96. Inspector's constructor defaults to 128 and 96. TextBox has private kScreenWidth and kScreenHeight that it uses to centre boxes. The numbers agree today, but only by coincidence, and nothing ties the projection to the mouse mapping.

I could have video setup include the input header, since it already has the window constants. That would make rendering depend on input for something that belongs to neither of them. Instead I am moving the window, cell and console dimensions into their own Screen header, deleting the duplicates, and having every user include it. In this file the only behaviour that depends on it is the mode and ortho calls, and the values stay the same. A test should check that Map::kViewWidth equals kConsoleWidth, and that the window size equals the console size times kCellSize. Both checks probably hold now: 1024 is 128 × 8 and 768 is 96 × 8.